The budgeted seed selection has only one behaviour. Greedy takes nodes in order of gain per cost and stops at the first node that does not fit the budget, even when cheaper nodes with positive gain would still fit. That can leave budget unspent and give a poor cover. I want a second selection mode, chosen with the -select option, that keeps going past nodes that do not fit and guards against a single expensive node beating the greedy set. Both modes must give the same seeds, degrees and report in the split multi-process selection as in the one-process run.

The one-process selection, buildSeedSetCost, and the split root, GreedyRoot, each keep their own copy of the gains, the ratio heap, the running cost and the pick count. Together that is the budget rule. GreedyRoot takes its gains by value, holds the costs vector, and ends the selection at the first node whose cost would push the total past k. Zero-gain nodes are taken on the way. That is the only rule today. Adding a fill variant to each copy separately would risk the two paths drifting apart, and the split test exists exactly to catch that drift.

So I am putting the rule in one place, BudgetGreedy. It owns the gains, the heap, the degree and totalDegree bookkeeping, and a SelectionSummary. GreedyRoot becomes a thin wrapper. It fills the gains, forwards next() and finish(), and keeps only the stream merging in apply(). Its constructor now takes the gains by const reference plus a SelectRule that defaults to Stop. The braced list in StreamsApplyInHyperedgeOrder also becomes an explicit std::vector<int>, though a braced list would still bind to the const reference.

Fill has edge cases. A dropped node leaves the heap without being chosen, yet later coverage still lowers its gain. So lower() must touch the heap only when the node is still in it. Fill also never takes a node whose gain is 0. At the end, finish() compares the greedy's coverage with the best affordable single node, recorded before any pick. If the single node covers strictly more, it replaces the whole set, and degree and totalDegree are rewritten. That means degree entries past the final seed count can already be written, which the one-process test helper has to tolerate under Fill only. Under Stop, the summary also notes when the leftover budget would still buy a node with positive gain, so the report can say fill would have helped.

The split caller has to honour finish() itself. When finish() returns a node, splitSelect replaces seeds with that single node, then returns the summary. The real distributed driver probably needs the same handling, plus whatever broadcast makes the other ranks agree on the final seeds. I still need to look at that code.

For the tests, SameSeedsAsOneProcess now runs every case under both Stop and Fill. It compares seeds, degree and totalDegree as before, and also the summary: seedCount against the seed vector's size, and costSpent and unspentUsable against the one-process summary. The existing cases barely reach the Fill-only paths, so I am adding a "dear" cost vector. It is the varied costs with node 1 raised to 12, under budget 12. The intent is that fill skips node 1 after cheaper picks. The single-node guard may then keep it alone. That exercises the skip path, and possibly the replacement path, across ranks and threads.

Unit cases with budget 39 under Fill should take every node of positive gain, not every node, because zero gains are now skipped. Agreement between split and whole is what matters, not a fixed count.